When the user reaches the financial statements tab on a return that calls for both notices, the two notices do not come together. Those are the "consolidated" notice for mining or hydrocarbons Si, and the inflation-adjustment notice for a stability agreement Si with books not kept in foreign currency. The page's first box is asked to take the focus between them, so it can end up under a notice that is still open. Then the Enter that dismisses the notice, or the figures typed next, do not land in that box. Both notices should show one after the other, and then the first box should take the keyboard.

Today SSTab3_GotFocus shows the consolidated notice first, when the return is not historical, the tab is 0 to 3, and mining or hydrocarbons is Si. It then runs the per-tab switch that asks for the page's first box and sets the help context. Only after all that does it show the inflation notice, when OptConvEstab is 1 and OptContMonExt is 0. So the focus request lands while a notice is still due. In the real window the box gets focus under a modal box, and once that box closes, whatever has the focus at that moment can take the keys.

The fix is to move the inflation notice up, right after the consolidated one and before the switch. Its condition stays the same, with no tab restriction, so any tab that meets it still gets it. I keep the order consolidated first, then inflation. I am not deferring the focus request inside the model, because reordering keeps the rules simple.

The widget side has a second gap. A focus given while the window is inactive can be lost when the window comes back. A tab control's key handler may hand its bar the focus if no control has it. FormBinder should therefore hold the requested control and give it the focus again on WindowActivate. It also has to drop any earlier hold.

The model test uses a Messages fake that records, for each notice, whether a focus request already existed. For tabs 1, 2 and 0 it should see both texts with no pending request, and afterwards the request should be TxtValor_331, 461 and 300 in that order. A real-keys test should answer the boxes with Enter through X and check that typed figures reach the box.